The screen tests for T11 through T14 each carry their own long Update test, and each one repeats the same steps to undo the stamp an Update writes (`src_update` and `d_updated`) before comparing notices. T11 also keeps a private copy of the stamp-undoing helper, and the shared fixture's `storedChanges` repeats the same two assignments. The suites should hold one shared way to compare a stored notice with its state before an Update. The per-screen Update tests that repeat shared coverage should go. This keeps the suites shorter and keeps screens from drifting apart.

Today T11 defines its own `unstamped(after, before)`. It copies `src_update` and `d_updated` from the earlier notice so that `noticeDiff` reports only real edits. T12, T13 and T14 each repeat those two assignments inline inside their "UpdateStores…" tests. The shared fixture's `storedChanges` does the same by hand. That is six copies of one idea. If the stamp ever gains a field, every copy has to change together.

I'll move `unstamped` into the shared header next to `noticeDiff`, keeping the same signature, and document it as putting the update's user and date back as they were. `storedChanges` then becomes a single call through it. I'll remove T11's local definition, since keeping both would be a redefinition once the header version exists.

The four screen-specific Update tests each open the sample, retype a box or two and answer No, then Yes. They check the confirmation message text, `gDBChanged`, and that only the retyped fields moved. The fixture that owns `storedChanges` already runs Update cases across sections on the sample, probably to the same effect. I still need to confirm that coverage includes the message text "Update notice in the database | Update No : … in the database? ". It should also cover the No answer leaving the store untouched, and the kept values that no box shows, such as T14's `ant_dir` "ND" and the "CIRCLE" geo type.

T11 has a check for the emission class being cut to its box length. T14 has one for an empty target zone taking the own value. Neither may be covered generically, so I'll check before dropping them and fold anything unique into the remaining tests. Afterwards the suites should still build with a single `unstamped`. Any remaining test that diffs stored notices should go through it.